When the hand history file, or the folder it lives in, may not be written, the history today fails to open at all. The player then loses sight of every hand already kept, and gets the same "not kept" notice as for any other failure. A history written by a newer Kestrune also gets that generic notice. What I want: a history that can't be written still opens to be read, writes are refused, and the player is told it is read only. A newer file gets its own notice and is left unread. A newly made history, and its folder, should be private to the player.

Right now `Open` makes the folder with `QDir().mkpath` and gives up if that fails. It then inspects the file and returns any failure as it is. After that it connects read-write and runs `Prepare`, and it closes on any failure. `Connect` keeps only the error text in the `SqlFailure`, so there is no way to tell a permission problem from damage. Because of that, a read-only file, a read-only folder, or a folder where SQLite cannot make its side files all end up as "cannot be opened". The stored hands become invisible even though they are perfectly readable.

The first step is to carry SQLite's result code out of `Connect`. The native error code may be an extended one, so I mask it with `0xFF` to keep the primary code. The companion `SqlFailure::NotWritable` then matches SQLITE_PERM, SQLITE_READONLY and SQLITE_CANTOPEN. Whenever `Inspect`, the connection or `Prepare` fails that way, `Open` falls back to an `OpenToRead` step. That step closes the connection and checks that the file actually exists, which matters because CANTOPEN can also mean nothing is there. It then tries to connect for reading. If that works, it logs a warning and clears the failure.

I read in two steps. The first opens with `QSQLITE_OPEN_READONLY`. In WAL mode that can still fail when SQLite cannot make the -shm file in the folder. Only then do I open through a URI with `immutable=1`. I don't make immutable the only path, because it tells SQLite nobody changes the file meanwhile, which is wrong if another process is writing. After either open I check `application_id`, `user_version` and that `totals` can be counted. A file that can't be written also can't be migrated, so only our own history at this schema version can be read as it is. The connection mode goes into a `readOnly_` flag, which `Close` resets. The writer side has to consult that flag: `StoredHandHistory::Write` should refuse and send a ReadOnly notice. `TellNotKept` needs a notice kind, and it should turn NotKept into ReadOnly when the cause is not writable. If the read fallback also fails, the original not-writable failure stays, so the player probably still sees ReadOnly.

A newer file is a different case. `Open` sets `opening.newer`, so the caller can send a Newer notice instead of NotKept. It doesn't try to read the file, since its schema is not ours.

For privacy, folder creation goes through a helper that makes a private folder. If that fails but the history file already exists, I carry on instead of failing, because the folder may just not be changeable while the file inside is fine. A newly made history gets its own permissions narrowed right after connecting. That covers the New kind, and also the case where the old file was moved aside. SQLite gives the -wal and -shm files the database file's permissions, so those stay private too. An existing file keeps its own permissions. The reconnect after `Recover` makes a new file as well, so it needs the same treatment. I log a warning when the permissions can't be set after the first connect, but I don't fail over it.

Tests should pin down several things. The existing newer-file test should expect the Newer notice, no lifetime figures, and still only one notice. A history in a read-only folder or a read-only file should open, give its figures, refuse a hand with a single ReadOnly notice, and leave the file unchanged. A WAL file in a folder that may not be written should still be readable through the immutable path. A read-only file from another application or an older version should not be read. Finally, a newly made history should have owner-only permissions, and its folder should be private.